The devices sheet is checked against the form's control state (SettingsControls), not against the project settings themselves. Batch download and its tests therefore have to build and copy control state before they can check a sheet. Checking a sheet should take the project settings, as the window holds them, directly.

Today checkDevicesSheet and readDevicesSheet take a SettingsControls. For each row that has no problems yet, they copy it and run applyAssignments on the copy to see whether the row's values can be applied. Callers therefore have to carry control state around. BatchDownloadWindow keeps m_controls. The benchmark-style main builds a SettingsControls by hand, setting protocolIndex and looping settingsFields to set the control text, just so it can feed the sheet check and prepareBatch. prepareBatch is already moving to take the project's settings as the window holds them. The sheet check should match it, so that both see the same source and one value passes through.

I am switching the parameter to a const TProjectSettings and copying it per row before applyAssignments. This relies on applyAssignments having a TProjectSettings overload, which I still need to confirm. The per-row copy still matters: one row's assignments must not leak into the next. readDevicesSheet only forwards the settings. The window's constructor and member change with it, and the main now passes openedSettings(settings, initialSettings()). The CollectSettings tests go away with the controls path. A test should pin that a sheet row's bad value is still reported with its row number, and that rows stay independent.